Everything the command-line tool prints goes to the terminal byte for byte. That includes file names, command-line arguments and text the handset sends. A name holding escape sequences, a bell or a lone carriage return can therefore clear the screen, beep, or overwrite its own line. The output should show such bytes escaped while keeping line feeds, tabs and CR LF line ends, and JSON lines should keep their exact values. Separately, when stdout is a pipe whose reader has gone (as with `| head -1`), the command should stop cleanly. It should release the handset and exit 141.

Today Out and Err call fwrite on stdout and stderr with the caller's text unchanged. OutNow adds an fflush. OutJsonLine writes the JSON and then a newline through OutNow. Nothing is escaped, and the results of fwrite and fflush are ignored. Since every command prints through these helpers, this file is the single place to escape control bytes, rather than at each caller. I use a new TerminalText next to Printable. It differs from Printable in that it lets through a line feed, a tab, and a carriage return that directly precedes a line feed. A lone CR is escaped, and so is one at the very end of the text. The test should pin exactly these cases, together with ESC, DEL, BEL and NUL.

Two exceptions need care. The progress board's cursor movements must reach stderr raw, so that path gets its own ErrCursorCodes. JSON lines cannot go through TerminalText, because that would write a DEL as \x7F, which is not a JSON escape. JSON serialization already escapes every control byte except DEL. DEL can only appear inside a string there, so writing it as \u007f keeps the value the same. OutJsonLine therefore builds its line itself and writes it directly.

For the closed pipe: main probably ignores SIGPIPE, so a write to a pipe with no reader fails with EPIPE. I check errno after a short fwrite or a failed fflush and call StopSignal::Raise(SIGPIPE). That runs the same handler a real signal would, so the run stops as a stop and the exit code is 128 + 13. This applies to stdout only. The help text needs to mention 141. The trace window should use OutNow instead of calling fflush itself, so its flush failures are caught too.